The open-channel program's main window has no background picture, while the other programs' main windows do. It should get a quiet, pale sketch of a trapezoidal channel section with water and a flow arrow. The sketch has to stay out of the way of the scheme tables drawn from the top-left corner, so it belongs in the bottom-right corner and must not cover any of the report.

Today the pictures file holds only the schematic window's drawings, such as SectionSketch, which paints a labelled trapezoidal section onto a QImage. The main window's profile sets no background for this program. Also, PictureBox::SetBackground always draws its picture at (0,0), which is exactly where the scheme tables start. So I need a small picture, and I need the box to place it in a corner.

I'll add a Background() drawing next to SectionSketch. It is 240 by 150 pixels on white, antialiased, and uses only pale blues so the report text over it stays readable. The water is filled first, then the banks and bed are drawn over it with round caps and joins. A thin surface line and an arrow along the water show the flow. I keep it small and in fixed pixels rather than scaling it with the window, because BackgroundRect anchors it by its own size. PictureBox gains a corner argument that defaults to the top-left, so existing callers are unaffected. The profile asks for AlignRight | AlignBottom. A test should show the window, create a project, and check that BackgroundRect sits in the bottom-right and does not overlap where the scheme table is drawn.